The fuzz driver that exercises the power module's C API through random call sequences never touches the voltage event detector for dips, swells and interruptions. Its configuration setters, its enable switches and its two retrieval calls go unfuzzed, so odd inputs such as NaN, infinity, negative or out-of-range percentages, zero or negative buffer sizes, and interleavings with other calls are never tried. Bring the detector into the random step mix, and check that retrieval results stay within the caller's buffer, that in-progress events stay few, and that each returned event has a valid type and the right ended flag.

Today step() reads a byte and dispatches on it modulo 26, across cases 0 through 25, with the last being oddArgumentsStep(). Each case does one API call, traces it in C-like form, and passes the status to after(), which probably reports whether the call succeeded so the step can go on to check invariants. The voltage event functions (setVoltageEventDeclaredVoltage, the dip, swell and interruption threshold setters, the hysteresis setter, setVoltageEventsEnabled, setVoltageEventSlidingReferenceEnabled, getVoltageEvents and getVoltageEventsInProgress) appear in none of those cases, so the fuzzer never reaches them.

I will raise the modulus to 27 and add a case 26 calling a new voltageEventStep(), rather than putting these calls into oddArgumentsStep or some existing step. A step of its own keeps the trace readable and gives the detector a fair share of the random choices. Inside it a second byte modulo 9 picks the action. The first five values go to the five double setters, called through a function-pointer table indexed alongside a table of names, so one trace-and-call path covers all of them. The values offered include normal figures like 230, 90, 110, 5 and 2, boundary figures 0, 100 and 101, and hostile ones: -1, NaN, infinity and 1e-300. I check only the status through after(), because whether an odd value is rejected or clamped is up to the module and not something I want to encode here. The next two values flip the two enable switches with a random flag.

The last two values retrieve events, ended or in progress, with maxCount chosen from 4, 0, 1, -1 and 16. The buffer is sized to max(maxCount, 0), and an empty buffer is passed as nullptr, which probes the zero-count query and the negative count. count starts at -1 so that if a call succeeds without writing it, the invariant catches that. After a successful call, count must not be negative, must not exceed maxCount when maxCount is positive, and must be at most 3 for in-progress events, since dip, swell and interruption can probably each have at most one open at a time. With maxCount 0 the count reports the events waiting, so the maxCount bound does not apply, though the lower bound and the in-progress cap of 3 still do, and I leave that case out of the per-event loop.

For each returned event I check that its type lies between POWER_VOLTAGE_EVENT_DIP and POWER_VOLTAGE_EVENT_INTERRUPTION and that ended is 1 for getVoltageEvents and 0 for the in-progress call. These are the properties that hold whatever the thresholds are, so they won't give false alarms under random configuration.

Nothing else in the driver needs to change, though kNaN, kInf, in_.pick and the PowerVoltageEvent fields are worth a quick check that they exist and are spelled as I expect. The useful test is that existing seeds still run, since every byte value of 26 or more now maps to a different case index, and that a short fuzz run reaches each of the nine branches without reporting violations against a correct module.